The delivery note and the sales document print dialogs each build the same customer block by hand: client code, client name and three address lines. Only the address source and component naming differ. The duplicated layout can drift apart. Both should share one definition so the block stays identical.

Today TDlgDNote::buildReport and SalesDocumentPrintDialog::buildReport each lay out the block the same way. They place ppDBTextClientCode 30 mm wide, then ppDBTextClientName at 110 mm, then three address rows, each 4.5 mm below the last. Each then steps y once more. They differ in three ways. The delivery note reads ShipAdd1..3 from the note and names the components ppDBText plus the field. The sales document reads EAdd1..3 from the client and names them ppDBTextClient plus the field. The header pipeline differs too. I'll declare a shared helper next to addTitle and addLineColumns. It takes the header, customer and address pipelines separately, an address-name prefix, and the field list, and it returns the next y.

Keeping the component names intact matters, since other code probably looks them up by name. An empty prefix must reproduce the delivery note's names exactly. The returned y must equal the old value, top plus 4.5 for each row including the final step. That way the following Tel/Attn rows don't move. The purchase dialog is only reindented to match the namespace-qualified calls. A test should check the names, rectangles and returned y for both callers.